Today the report family picked on the run line (C, D, T or W in column 8) is passed around as a bare char. Every consumer compares it against letter literals, which makes typos and stray values easy to miss. I want the family to be a proper typed value once the run line has been validated, so that later stages can only see the four known families.

In ParseRunLine I currently read the character at column 8 and fault unless it is 'C', 'D', 'T' or 'W'. I then store that raw char in run.FamilyLetter and set WorkDateLimit to "999999" when it is 'T'. Downstream code repeats those literal comparisons: the Communication file reader, the title builder, period kinds and field registration. Nothing stops a caller from writing, say, 'X'. I want the letter-to-family mapping to live in one common helper, FamilyFromRunLineLetter, which returns an optional ReportFamily. The parser then faults when that optional is empty. This keeps the existing message, still quoting the raw letter, and avoids duplicating the four-letter check here.

FamilyLetter becomes a ReportFamily, so the assignment and the Transactions check dereference the optional. That is valid because fault presumably does not return, and it is worth confirming that. Every other user needs updating in step: ReadCommunicationFile, SetMailLabelsTitleAndParseFFields, PeriodKindsOf, BuildPeriods, the setup context's family member, and the tests. Tests should pin that a 'C' line yields Cases with the work-date limit unchanged, a 'T' line yields Transactions with "999999", and an unknown letter still faults.